Many condition plans read through the same shared function, such as (full-clause) and the clauses built on it. Today each plan re-asks every part of that function for each item, even after another plan has already answered it. A call of several parts inside a condition should instead be answered once per item and then skipped quickly. The parts must still be asked in the same order as now.

Today the condition tree header knows only kPart, kAnd, kOr and kNot. compile_condition_tree hands a kPart node to compile_part and treats every other op as a combination of the operands that follow it up to node.end. A function body read through inside a plan is flattened into those nodes, so its structure disappears. Nothing can then keep its answer per item or jump past it. I want a node that marks such a call: its body's nodes follow it as a single operand.

I'll add ConditionOp::kCall and have compile_condition_tree route it to compile_part, the same way as kPart. The plan that built the call then compiles it, which lets it put a gate in front of the body's steps. I prefer this to making the call a combination: a combination would have the generic code walk its operands, and the gate logic would have no place to live. The op needs a short comment saying that the plan compiles it. compile_part in the plan has to handle kCall, and so does reads_only, which should only look at kPart steps. A test should check that gated and ungated calls give the same answers and ask parts in the same order.